Model sources exported from the variant archives come out with the wrong colours: those archives store red and blue the other way round, so each material's RGB line in the text disagrees with what the viewer shows. The archive's variant flag is currently understood as deciding how version-3 materials are numbered, which is not what it means. The export should carry the colours as displayed. Material numbering also needs pinning down: decimal in the material list, lower-case hexadecimal where triangles refer to a material, so that models with ten or more materials still come out right.

Today the model source writer takes a `variant` argument, and its header says the flag decides how version-3 materials are numbered. That reading appears to be wrong. What actually differs in the variant archives is the channel order of the stored colours: red and blue are swapped. Because the export does nothing with that, a material that shows as 51,102,255 ends up written with its first and last channels exchanged. Numbering should not depend on the flag at all.

I want the flag to mean just one thing: when it is set, swap red and blue when a material's colour is written, so the RGB line matches the display. I do not want to swap the colour at load time, because the viewer already shows these models correctly. Changing the loaded data would probably break the display, or every other consumer would need the same fix. Keeping the swap inside the export is the smaller change. The header comment has to be rewritten to describe the colour meaning instead of material numbering.

With numbering no longer tied to the flag, I want a test that fixes how numbers come out in every case. The material list writes its running number in decimal. Triangles in the PARTS blocks refer to a material in lower-case hex. With twelve materials, the twelfth entry, "m11", is listed as 12. A polygon with material code 9 writes `a` in its triangle line, and one with code 11 writes `c`. Those two-digit cases are where decimal and hex diverge, so that test covers them using a parts-decomposition layout with one polygon per mesh.

The second test writes the two-part model, sets the export option, and exports with the variant flag set. It checks that the hull material's line reads RGB 51,102,255 with TRANSP 0.25, ending in CRLF as the file on disk does. Existing exports with the flag clear should keep matching their expected files unchanged.